In the environment options dialog, several things don't follow the dialog's font. The colour palette menus don't take it, and the help list's columns have fixed pixel widths. Refused fields also just beep and move the focus with no explanation. These should take the font, size to their content and say why.

The header declares FitSize and the page builders, and Refuse takes only a page and a field. So today a refusal can beep, switch to the page and focus the field, but it cannot say why. I give Refuse a CP932 reason string that defaults to empty. Callers with no words for a refusal keep working unchanged. Callers that do have words, like the help field check, can pass them through HelpFieldRefusal. Refuse then has to show the message, probably through the shared message box helper, and only when the reason is non-empty.

The palettes are QMenu children. They are separate windows, so setting the dialog's font does not reach them. I add FitMenuFonts and call it after construction. It probably needs to run on FontChange as well, next to FitSize.

Fixed widths of 160 and 100 pixels on the help list break under other fonts. FitHelpColumns measures the headings and the texts in the list's font. It gives the title column at least eight full-width characters and caps it at a third of the viewport, unless the heading needs more. FillHelpList calls it after every refill.

Tests should check these things:
- an empty reason still only beeps and focuses the field
- a non-empty reason shows a message
- after a font change, the menus carry the dialog's font
- the title column stays within its bounds for long titles